When the rack oversamples, the limiter holds its ceiling at the oversampled rate, but the downsampling filter then reshapes those peaks. The signal reaching the host can therefore overshoot the limiter's ceiling. For a mastering chain that promises a ceiling, this is wrong.

What is wanted: whenever the limiter actually defines the output, the host-rate output should never exceed the limiter's ceiling. That means the limiter is the last engaged station, fully wet, with no level-raising gain or auto stage and no whole-rack pair restoring after it. The reported latency must include any added delay, and the dry and processed paths must still line up at every oversampling factor.

Today processSlice runs the stations at the oversampled rate, calls oversampler.down, and then goes straight on to the per-channel output stage. Nothing looks at the host-rate peaks after downsampling. The limiter does its job upstream, but the downsampling filter can lift peaks again, so its ceiling is not guaranteed at the output. At 1x there is no downsampling filter, so nothing after the stations can raise the limiter's peaks there.

I'll add an OutputCeiling member after oversampler.down, run only when osFactor > 1. It gets prepare(sampleRate) and reset() alongside the oversampler. To hold the same figure as the limiter, I'll read ceilingDb from the limiter station's params in the active set. I'll convert it with the limiter's own arithmetic, pow(10, dB/20), so the two never disagree by rounding. The limiter station index becomes a named constant, limiterStation = 4.

The ceiling should only bite when the limiter really defines the output. So I'll write limiterDefinesOutput, which returns false if any rack pair is active (anyRackEq). Otherwise it walks the order the rack is heading for, backwards, skipping out-of-range and bypassed entries. That is the incoming set during a crossfade (fadePos >= 0), else the active set. The first engaged station must be the limiter, with mix at least fully wet, outGainDb no more than 0, and no auto stage. The fully-wet threshold currently lives as a private constant in the module source. I'll make it public on Module as fullyWetMix so both places share one definition. I pass the boolean into process instead of skipping the call. That way the ceiling's delay line keeps running and alignment stays fixed whether it acts or stands aside. Switching the delay in and out with the configuration would move the latency and click.

For the same reason, recomputeLatency adds outputCeiling.latencySamples() whenever osFactor > 1, whatever the station order. It stays on top of the oversampler latency and the module sum divided by the factor, before the class floor is applied. The class header comment should say the delay is part of the latency at every order.

Tests have to change. The mastering-latency test at 16x expects only lookahead plus filters. It now needs the ceiling's lookahead and the true-peak detector's reach added to its bounds. The alignment test should run twice, once with the limiter bypassed and once engaged as the last station with ceilingDb 0. It should also take a lookahead parameter. In both runs, the half-dry impulse must peak at 100 + latency and stay above 0.7, which shows the ceiling's delay is counted in the alignment. A further test worth having is that an oversampled engaged limiter never lets host-rate output exceed its ceiling.